When a chart has more records than pixel columns and is drawn one column at a time, the hover tooltip names a single record, even though the column under the pointer may hold thirty or more. It should describe that column instead: its time, or its span of records, with each series' statistics there. On the time axis each series should be named by satellite. The bands should be translucent so that overlapping series stay visible. A click should still report the nearest record. The chart tests need to cover this behaviour.

Today the per-column hover test expects the tooltip's first line to read "Record N". On the records axis it only checks that N lands within 60 of the record under the pointer. It then checks that the click reports exactly the number parsed from that line with `first_line.mid(7)`. The band tests find a series' ink with `InkRows`, which counts a row only if the series colour covers the pixel at least half. That works while bands are painted opaque. Once the view fills its bands with a partly transparent colour, a band over white no longer reaches half coverage. Those tests would then see no ink where a band is plainly drawn.

So I am giving `InkRows` a strength argument, defaulting to 0.5 so that line and marker checks keep their meaning. The band checks will pass a lower threshold of 0.25, and a comment will say that a band covers the white behind it by about a third or more. Lowering it for every caller looked simpler, but it would weaken the opaque-ink checks for no reason. The "nothing drawn between bars" check has to use the same lower threshold. Otherwise faint ink in a gap could slip past. The line style also goes through these band checks. Its stroke is full colour, so it clears 0.25 easily.

The hover test changes its meaning and gets a new name. On the time axis the records are a minute apart, so the hovered column holds a single record. The first line should then be the column's time in the receiver's "yyyy-mm-dd hh:mm:ss" form, built with `TimeText` from the hovered key. On the records axis, 20,000 records sit on 600 columns, some 30 to a column. The first line should read "records A -> B". I will match it with a regular expression and require three things: A below B, A no later than record + 40, and B no earlier than record − 40. That is loose enough for rounding at column edges, and it still proves the span surrounds the pointer. The series line differs by axis too. The time axis names each satellite's series ("Battery 1 Volt - OKRIS-A: n "), while the records axis keeps "Battery 1 Volt: n ". The note about records without a reception time stays as it is.

The click can no longer be checked against the tooltip, because the tooltip no longer carries a record number. On the time axis the click must report exactly `record`. On the records axis it must fall within 60 of it, the same tolerance the old first-line check used.

The helpers `TimeText`, `Utc`, `FillAt` and `Every` live in this test's anonymous namespace. The new tests for chart titles in snapshots and for the satellites menu probably want the same record-building code. So I am moving them into a shared chart test support header under `okris::testing` and pulling them in here with using-declarations. Their behaviour has to stay identical so the existing tests keep passing. The view itself needs matching work, which I still need to look at: a translucent band fill, the column-describing tooltip, and per-satellite series names on the time axis.

The tests should pin down four things. First, the band extent per column still matches the points' lowest and highest values within the tolerance already used. Second, gaps between sparse bars stay clean at the lower threshold. Third, the tooltip's first line is exact on the time axis and a surrounding span on the records axis. Fourth, clicks still resolve to the nearest record.